When `--recover` meets a header whose CRC fails, it drops that entry without a word, even when the header's sizes clearly lead to the next sound header and only the name is wrong. The entry should be listed and named as damaged, and fail in test and extract. `--keep-damaged` should save its data under a marked name, which `-o` may overwrite. A header whose size bytes were zeroed, so that it reads as the end marker, should not silently end recovery when sound entries follow it. Recovering one volume of a set should recover the whole set, keep each volume's name and report which volume held each skipped range. Reading one volume alone should still be possible with `--single-volume`.

Today the recovery planner reads each local header with the sound policy. It stops on the first end marker or read failure. Any header that fails its CRC is treated as damage to cut past until the next sound header. The header-case table says this directly: recovery "takes only sound headers", while the entry table reads a CRC-failing header like any other. So a one-bit flip in an entry's name makes `--recover` lose that entry, although the plain entry table can still name it. A header whose two size bytes are zero reads as the end marker, and everything after it is lost. A set is recovered from the named volume alone, so every command exits 1 with "--recover reads this volume alone".

The fix in the planner is to keep a header that fails only its CRC when it is whole, its data fits in the file, and a sound header or the end marker starts exactly where its data ends. Its size fields are then evidently right and only its other fields are suspect. Its entry is read and judged as failed for its header instead of vanishing. I prefer this to trusting every CRC-failing header: a wrong packed size would put the walk out of step. The "one byte long" case pins that down, since its data ends inside the next header and it must still be skipped. For an apparent end marker, I search on for a sound header past it. If one is found, I record the gap as a skipped range, "an end marker with entries after it", and go on. If none is found, I stop, so trailing bytes such as ARJ-PROTECT's, which hold no header matching its CRC, still end the archive. The search counts against kMaxSkippedRanges like any other skip.

This changes what the recover tests mean. They used DamageName to force a skip, and that damage is now read rather than skipped. So those tests need damage that really misplaces the data. I flip a bit in the packed size, at offset 4 + 12 into the entry, so the CRC fails and the data no longer ends at the next header. A new test keeps DamageName and checks the other path. list and test exit 1 and mention "header CRC mismatch". The JSON shows no skipped ranges and header_crc_ok false only for entry 3. test reports 5 ok and 1 failed. extract fails the entry, and writes neither the damaged name nor the true name. With --keep-damaged it writes the data under the damaged name plus ".damaged-header". An existing file of that name is left alone unless -o is given.

The zeroed-size case joins the table of damage kinds. Its skipped range is the whole entry, since the next sound header follows that entry.

For sets, the joined I/O now answers PROP_OBJECT_NAME from its base, so each volume keeps its own name. The skipped records gain a volume field, which the single-archive test checks as 'damaged.arj'. The sfx test now passes --single-volume to get the old one-volume behaviour, and checks that naming split.a01 without it reads the whole set with exit 0. Probably the command options and the set-joining code need matching changes, which I still have to check.

The set test needs arj to build a set of at least four volumes. It zeroes the fixed header and name of the first entry that starts in set.a01, taking that header's offset from the list JSON. Then it names each of set.arj, set.a01 and set.a02 in turn. For each, it checks the volume order, exactly one skipped range in set.a01, the set not marked incomplete, and every entry carrying a volume. extract must print "set.a01: skipped ", say nothing "missing", and restore all but one file byte for byte.